Reading packed or text-form object data goes wrong after certain failures. After a too-deep nesting error, the depth count is left wrong, so later reads enforce the wrong limit. A class name containing a NUL byte is looked up by its cut-short prefix. A reader that fails inside a section leaves the stream's framing out of step. Malformed text containing "%s" garbles the error message. Extract can leak the object it just read. I want every failure to leave the stream consistent and the messages to be accurate, so callers can recover and keep reading.

Today Enter() increments iDepth first and, if that passes kMaxDepth, sets iDepth to 0 and throws. The reset is the core mistake. Each enclosing UnpackObject frame still runs its catch block on the way out and decrements, so the count ends up below zero. A stream read after that lets objects nest further than the limit allows. ReadObject in the text stream has the same increment-then-reset pattern. I'll test the limit before incrementing, so a refusal changes nothing and no reset is needed.

UnpackObject also undoes only one step on exit: one iEnds.pop_back() and one --iDepth. That matches only when the class's ZQ_Unpack is balanced. If the reader calls EnterSection and then throws before LeaveSection, the pop removes the section's end rather than the object's. The object's frame stays open for the rest of the stream. Rather than tracking what the reader opened, I'll record iEnds.size() and iDepth before entering, then restore both on success and on failure. That closes the object's frame and anything the reader left behind in one place.

Sections currently call Enter() and LeaveSection decrements iDepth, so sections count toward the depth limit. Once the depth is restored by snapshot, that accounting is no longer needed. Only objects can nest without bound, because each one may carry another object. So I'll drop the depth bookkeeping from sections entirely. LeaveSection keeps its check for an empty iEnds, and it still seeks to the recorded end.

Class names come out of the data with their full length, but CreateObject takes name.c_str(). A name like "Foo" followed by a NUL and more bytes therefore creates Foo. Any name with an embedded NUL should be treated as unknown, in both UnpackObject and ReadObject, so it goes down the existing unknown-class error path. In UnpackString I'll build the value from a std::string_view of the exact length, instead of passing a static_cast<int> of it. That avoids the narrowing, and the value keeps every byte it was given, NULs included.

Fail() currently puts the first 40 characters of the offending token into the format string and passes the line only as the datum. A token containing "%s" is then filled with the line text, and other percent sequences could be misread as well. I'll put the line number into the format directly and pass the truncated token as the datum, so the token is shown literally. The truncated-input message gets the line number directly too. The new ZQ_TTime reader follows the same convention for its own number error.

Extract holds a raw pointer and deletes it by hand before throwing. In the text stream, AtEnd() reads the next token and can itself throw on malformed input, which leaks the object. Holding the object in a unique_ptr and releasing it only on return covers every path, and I'll do the same in the packed stream for consistency.

Tests should pin down several things. Data nested past the limit is rejected, and a stream read after that rejection still rejects at the same depth. A class name with an embedded NUL is reported as unknown. A reader that throws inside an open section leaves the stream able to read the next object. Sections inside objects no longer count toward the limit. A malformed token containing "%s" appears verbatim in the message. Extract with trailing malformed text throws without leaking under a leak checker.